In the crop dialog, pressing Enter does not reliably mean OK. It acts on whichever button has the focus, or on nothing. Closing the dialog with Cancel, Esc or the window's close button can also leave its preview running. Enter should accept the dialog, and every way of closing it should stop the preview.

TForm_crop::buildControls creates its buttons through MakeDialogButton, including the Default, OK and Cancel buttons. No button is marked as the dialog's default. In a QDialog, Enter then goes to whichever push button has the focus, if it is auto-default, so Enter can trigger Default or Cancel instead of OK. Marking Button_OK as the default makes Enter mean OK wherever the focus sits. Whether MakeDialogButton turns off autoDefault still needs a look; the clip dialog's MakeButton needs that. The preview is driven by Timer1, a 50 ms QTimer. Stopping it in only the Cancel handler would miss Esc and the title-bar close. QDialog::finished fires on every close path, so I connect it to Timer1's stop.

The effect, settings and merge dialogs need the same default-button fix, and the effect dialog also needs the timer fix. A test should press Enter with the focus on another control and see the dialog accepted. It should also check that the timer is not active after Esc and after a close event.